The snapshot adapter only moves a model's snapshots through a value tree. Saving and loading the state document therefore always builds a tree and converts it, even for models that can write XML text and read a parsed element directly. The adapter should forward those direct paths too. That way the state document's text is produced and read the model's own way, and the shared snapshot tree is not touched when a host thread saves.

At present the template adapter wraps a Model as a SnapshotModel and forwards buildParameterIds, parameterChanged, resetSnapshots, writeSnapshotsToTree, readSnapshotsFromTree and getSnapshotTreeType. The SnapshotModel interface is getting virtual writeSnapshots (XmlTextWriter&) and readSnapshots (const XmlView&). Their defaults go through writeSnapshotsToTree and readSnapshotsFromTree. The sequencer models now implement their own writeSnapshots and readSnapshots, which stream straight to text and read from the parsed element. Those models' own comments say this lets a host thread write while the editor reads. If the adapter does not override the two virtuals, every wrapped model silently falls back to the tree path and the faster path is never used.

So I add two overrides that forward to model.writeSnapshots and model.readSnapshots, and I update the header comment's list of required members. This makes both members mandatory for any Model wrapped this way. The test ModelWithSnapshots needs them as well, and other wrapped models probably need a look. A test should pin down that a write followed by a read through the adapter reaches the model's own methods and round-trips the snapshot values.